When a recording made in sweeps of a known length has a trigger chunk whose stored size was moved one record too long, the size is not corrected. This happens when the chunk of samples behind it lost its head and that loss runs to the end of the data. The trigger then seems to claim a record that belonged to the damaged head. It should keep only its own record, and only the sweep's chunk of samples should be reported lost, with the trigger showing no holes.

PutEventSizesBackOnRecords takes a record back off an event chunk's payloadSize when several things hold. The recording must be continuous and have no frames. A lost span must begin exactly at the chunk's end and stop at a later chunk, so span.nextChunk < chunks.size(). That span must reach past the point one record before the end. And SamplesChunkNearHolds must confirm that a chunk of samples as large as one in front fills the bytes in between. In sweeps, the early return skips all of this, even though a sweep's trigger comes before its chunks and the same misreading can occur. At the end of the file the span also has no next chunk, so even a continuous case fails.

I plan to let sweeps through only when SweepLengthKnown() holds, because the trigger-first layout only helps when sweep length is known. Files with frames stay excluded. For sweeps only, a span that runs to the end of the data is also accepted. Continuous recordings still need a chunk after the span. The test should damage the last sweep's trigger size by one record and break the id of its samples chunk. It then checks that the trigger's payloadSize comes back to the original size less the minimum, that the trigger has no holes, and that only that samples chunk is a damaged-head hole.